Each property page's dialog procedure repeats the same lifecycle boilerplate: creating its page object on WM_INITDIALOG, stashing it in the window's user data, and tearing it down and deleting it on WM_DESTROY. The timed-play page should share one common lifecycle path, so fixes happen in one place.

Right now timedPlayPageProc reads the page pointer from DWLP_USER. On WM_INITDIALOG it builds a TimedPlayPage from the PageArguments in lParam, stores it with keepDialogState and calls setUp. On WM_DESTROY it calls tearDown, clears the stored state and deletes the page. Both return TRUE. Any other message with no page yet returns FALSE. Other pages probably copy this block, which is where drift creeps in. I'll route it through a generic helper, pageObject<TimedPlayPage, PageArguments>. For init and destroy it does the create, store, setUp or tearDown, clear, and delete, and returns null. For every other message it returns the stored page.

Because the helper returns null for both lifecycle messages, the caller has to keep the old return values. So a null page gives TRUE for WM_INITDIALOG and WM_DESTROY and FALSE for anything else. This covers the edge case of messages that arrive before init or after destroy, which must not reach page methods. I still need to check that the helper reads DWLP_USER the same way and that other page procs adopt it. A test should confirm that setUp and tearDown each run once, that the object is freed, and that the same values come back.